When a weight file gives a forward axon a different number of rows than it was built with, the axon's twin keeps its old shape. Learning then starts with the twin's synapses and the gradients that follow them sized for the old shape. Preparing for learning should bring every such twin back in line with its forward axon first, so that the synapses and gradients match. Building the weight index should also claim its memory the same way the other tables now do: the slot rows and owner array are counted and refused together before any of them changes.

Today `buildWeightIndex` checks `m * n` and then calls `requireMemory` on a hand-made sum. The sum is the growth of `weightSlot` to `m` rows, plus the growth of `weightOwner` to `n` entries, plus `m` times `bytesFor(columns)`. Only after that does it assign the rows and fill each one. That last term counts every row as new, with nothing taken off for rows the index already holds. The check and the assignment are also two separate steps that have to stay in agreement by hand.

I want the index sized through `sizeTogether`. The slot table is sized with a `Rows<int32_t>{columns, 0}` value, which counts the rows' bytes together with the table's own. The owner array is sized to `n` with `nullptr`. This matches the new `rowMatrix`, `Matrix` and `InputSpatialData` code. A separate table-sizing wrapper is not needed, because `TableSizing` itself now just forwards to `Rows`. `weightOwner` is a claimed array now, so the reference in `indexNumbersTheList` must be spelled `ClaimedArray<Gradient*>`. The conjugate-gradient code's references into `weightSlot` change the same way.

The twin problem is timing. `prepareLearning` prepares the back criteria and then calls `matchTargetSize` on each gradient. Nothing resizes a twin axon whose forward axon was reshaped after the twin copied its shape. So, after `Engine::prepareLearning` and before the criteria and gradients, I walk `axonList` by index. I keep only entries that are `Axon`, and for each one that does not follow its twin's shape I resize it to match. Its synapses re-allocate along with it, and the gradients then pick up the new sizes. Walking by index guards against the list changing during the loop, even though resizing is expected to leave it alone. Entries that are not axons are skipped.

A synapse that is re-sized sets its weight count before it re-creates its instance. That is probably why `setWeightCount` now carries the instance's leading parameters across, and it still needs a look alongside this.

Tests should do three things. Load a weight file with different rows for a forward axon, prepare learning, and check that the twin, its synapses and the gradient targets all match. Check that `indexNumbersTheList` still holds afterwards. Check that a refused index build leaves the old index unchanged.